Keyboard users cannot tell where focus is on several styled buttons in the app. The gold primary button, the sidebar footer items, the logout button and link-style buttons look exactly the same whether or not they have keyboard focus, so tabbing through the UI gives no visual cue. These buttons need a visible focus indication under the global theme.

The global style sheet from Theme::globalStyleSheet() styles buttons by object name: GoldBtn, SideFootItem, LogoutBtn and Link. Once a stylesheet takes over a QPushButton's look, Qt's native focus rectangle is usually dropped unless the sheet draws one. These rules probably give background, border and hover states but no :focus state, so a focused button renders pixel-for-pixel the same as an unfocused one. The fix belongs in the stylesheet: add a :focus rule for each of these names, for example an outline-like border or a changed border colour. That keeps the visual language in one place and avoids per-widget paint overrides. I should make sure the focus border doesn't change the widget's size or shift layout. That probably means reserving the border width in the base state, or keeping the same width and only changing colour. It also has to stay distinct from the hover and disabled looks.

The test should pin the observable behaviour rather than the exact CSS. It applies the global sheet to qApp and builds a host widget holding each named button plus an extra button to take focus. It gives the buttons StrongFocus and waits for the window to become active. For each named button it grabs an image with focus elsewhere, moves focus in with TabFocusReason, and checks that the new grab differs. The object name goes in the failure message, so a regression says which style lost its focus cue.